Renaming a folder to include its duration happens at once, with no confirmation. It also proceeds even when the report describes a different folder, a symlink to it, or the home folder. The rename should ask first, and cancelling should change nothing.

The desktop services layer already gives the view model modal panels, such as the folder chooser and the plain-text save panel. It has no way to ask a yes/no question, so the rename in the view model has nothing to ask through. I'm adding a confirm entry to the DesktopServices interface that takes a title, a message and two button labels, and returns true only when the user confirms. The Qt implementation uses a QMessageBox of type Question with custom buttons rather than standard Yes/No, so the Italian labels "Rinomina" and "Annulla" appear. The confirm button is the default and the cancel button is the escape button. Comparing clickedButton with the confirm button means that closing the window counts as a refusal.

The fake used in tests records every request and pops answers from a queue; a question with no queued answer counts as cancelled. Tests should check the exact text of the request and the status message after a cancel, and that the folder is still in place. They should also check that a report mismatch, a symlink, or the home folder is refused before any question is asked.